When invoices are printed, every selected invoice is marked as printed ('Y' in 發票列印作業) as soon as the print finishes. But the printer dialog lets the user pick only some pages. Invoices whose pages were never sent to the printer are still marked printed, so they drop out of the next print run and could go out unprinted. Only invoices that had at least one of their forms actually sent to the printer should be marked printed. Invoices that were left out should stay unprinted so they can be printed again.

Today PrintInvoices gathers the invoice numbers into `numbers` while it fills the layout table. For each invoice it pads the line count up to a multiple of four, and an invoice with no lines still gets four. Then it calls printReport. If the result is PrintResult::Printed, it updates every number in `numbers` to 列印 = 'Y' in one transaction. The result only says that something was printed, not which pages. So a page range chosen in the dialog, or a single print from the preview, marks the whole selection.

Since each form holds four lines, the padded count `filled` divided by four gives how many pages each invoice takes. I'll record that per invoice, in print order, next to `numbers`. The PageModel can record which pages went to a printer, either written to a print file or accepted by a queue, through notePrinted and wasPrinted. A callback on PrintOptions that runs after printing can then walk the pages invoice by invoice and collect the numbers that have any printed page. This keeps the page bookkeeping in the report layer, which is the only place that knows what the dialog chose. Reading the range back from the dialog here would not cover printing from the preview.

Edge cases:
- If the form counts don't add up to the page count, the mapping can't be trusted. In that case I'll fall back to marking every invoice once any page printed, which is no worse than today's behaviour.
- The indexing assumes `numbers` and the form counts line up one to one. That probably holds, but I need to check that both are appended in the same place.
- If nothing was printed, I'll skip the transaction and return the result unchanged.

Tests should cover three cases. Printing one invoice's page range marks only that invoice. Printing all pages marks every invoice. Printing no pages leaves all of them unmarked.